A serial receive today always waits out the 20 ms quiet gap after the last byte before it returns, even when the reply is already complete. The camera protocol ends every frame with 0xFF. Reads should be able to stop as soon as the bytes in hand end with a given terminator byte, so each reply reaches the caller without that extra wait. Ports set up without a terminator should behave as they do now.

WinSerialComm holds the device opener, the device and its handle state, and passes buffer, count and timeout to device->read. The device ends a read once bytes have arrived and the line has then gone quiet, or once the buffer is full. It has no idea what counts as a complete message, so every camera reply pays the quiet gap. Spotting the terminator afterwards in the adaptor would not help, because the delay happens inside the device's poll loop. So I give WinSerialComm an optional terminator, supplied by a new constructor and stored as a member, and pass it on to SerialDevice::read. The default constructor and the opener-only constructor both delegate with std::nullopt, which leaves their behaviour as it is. A messageTerminator() getter lets a test check the setting. The POSIX device then returns once the last byte read equals the terminator. Bytes that arrive after it stay queued for the next read, and the quiet gap still ends reads that do not finish on the terminator.

The SerialDevice interface changes as well, along with the POSIX device, the fake used in tests, the adaptor constructors, and createComm, which probably now receives 0xFF from the engine. The tests should confirm that recv passes none, 0xFF and 0x0D through to the device unchanged, and that the engine's transport reports 0xFF as its terminator.